The calibration station has no help inside the program. Operators who get stuck must look for the README or the documentation folder outside the program, and that may be missing or hard to reach on a shop-floor machine. Messages such as the TUR tooltip and the damaged-records warning point them to the README. The operator's guide, with its pictures, should open from within the program, both with F1 and from a Help control on the toolbar. The same control should also show the program's version.

Today the main window's toolbar holds the stage and chart controls and nothing for help. Pressing F1 does nothing. The only pointers to documentation are text: the TUR tooltip says "See the README on U, TUR and the shunt", and Station::OpenRecords sends a damaged-records user to README.md to restore a backup. The guide lives beside the package, so the program cannot open it reliably. It works offline and must not depend on a browser.

My plan is to put the guide into the resources as qrc:/docs/operator.md, with its images under qrc:/docs/images, and show it in a QTextBrowser loaded as a Markdown resource. Relative image links then resolve inside the resources. At the right end of the toolbar, after an expanding spacer, I add an instant-popup "Help" QToolButton whose menu has "Operator's guide" and "About". The guide action carries QKeySequence::HelpContents with an application-wide shortcut, and I also add it to the window so F1 works wherever focus sits. The browser is created lazily in ShowGuide and kept in guide_. Reopening shows, raises and activates that same window rather than making a second one. The README references in the tooltip and the restore message need rewording to point at the guides.

The test should check that CmdHelp exists and that its menu holds exactly "Operator's guide" and "About". It should confirm no HelpGuide exists before F1, then that F1 creates a visible one whose text begins with the guide's title. The document must hold the start.png resource, to prove the pictures load. Finally, after closing it, triggering the menu item must show that same instance again.